The window classes are still called by opaque abbreviated names. The music editor is `YYBJ`, the main window is `Form1`, and the startup splash is `DZQQD`. Anyone reading the benchmark, tests, snapshot tool or entry point has to already know what those letters mean. The editor and the other windows should have descriptive class names, and every place that creates or refers to them should follow, so the code reads for itself.

This benchmark program builds a `YYBJ` twice with `std::make_unique`: once to drive `stepCost` against a `CaptureMidiDevice`, and once after a pause to run `realTimePlay`. Both helpers take a `YYBJ&`; `stepCost` uses its member `ST2`, and `main` calls `Show` and sets `HScroll1`. The header already admits in a comment that this is "the form the other windows know as YYBJ", which shows the name needs explaining. I am renaming the class to `EditorWindow`, along with `Form1` to `MainWindow` and `DZQQD` to `StartupWindow`.

Here that only means retyping the two helper parameters and the two `make_unique` calls. The member names inside the class stay as they are, because renaming them would turn a type rename into a much wider change. Alongside this, the header declaration and constructor/destructor, every out-of-line `YYBJ::` definition, the app's `openEditor`, the test fixtures (including `Form1Test` becoming `MainWindowTest`) and the snapshot tool all have to move together. Otherwise the build breaks. Fields like `midi::G.Form1Instance` keep their names for now, so that is still a look for later. No behaviour changes, so the existing tests compiling and passing with only the type names changed is what should confirm the rename.